FrameLatch pushes a pending value into `shown` when the item is taken out of its window, for example during teardown or reparenting. Consumers then see a value that no frame ever picked up. `shown` should only advance when a frame is actually polished.

Today `setValue` stores `value_` and emits `valueChanged`. `updatePolish` calls `handOn`, which copies `value_` into `shown_` and emits `shownChanged`. The `itemChange` override also calls `handOn` whenever an `ItemSceneChange` arrives with a null window. That breaks the latch's contract that `shown` reflects what a frame consumed. It also fires `shownChanged` while the scene is being torn down, when bindings may point at half-destroyed objects. I am dropping that override, so only polish hands on. The out-of-line constructor that calls `setVisible(false)` also leaves this file, and the header has to stay consistent with that.

A value set while detached then simply stays pending. I still need to check that the polish request from `setValue` is honoured once the item lands in a window again. Both equality checks duplicate the rule that metatypes must match as well as values, so I am moving that rule into one local helper and checking metatype first. This keeps `setValue` and `handOn` in agreement: 1 as int and 1.0 as double stay distinct. Tests should pin down three things: detaching with a pending value leaves `shown` untouched and emits nothing, the next polish hands the value on, and a type-only change counts as a change.